On Linux the program builds and shows file paths with Windows backslashes. The working-file dialogs propose names like "/tmp/run\Vexa.VXW", and the window title shows the folder with backslashes. Users see paths that do not match how their system writes them. Paths should be joined with the system's separator everywhere, so that dialogs, the title and stored paths show the native form.

Today the dialog tests pin down the backslash behaviour. The save test expects the proposed name to be Dsp.Dir_Path plus "\Vexa.VXW". The open test works out the working folder by cutting the picked path at its last backslash. PlatformProgramPath turns "/home/u/a b.txt" into a backslash form, and the back-end paths and the rotor exe path are joined with "\" as well. I am changing the program so that PlatformProgramPath keeps the system's form and paths are joined through a path-join helper that uses "/" here. These expectations have to follow. The proposed save name becomes Dir_Path plus "/Vexa.VXW", and the folder is cut at the last '/'.

The open test also needs a check that the window title contains no backslash at all. Otherwise a leftover backslash join in the title code could go unnoticed while the folder comparison still passes. The title string check stays as it is, since the folder is still built from the picked path. The BackEndPaths fixtures, the workset folder-comparison tests and the Paths unit tests need the same treatment. They should cover trailing separators, an empty or null folder, and a result that does not fit the buffer.